Connections always go through SQLite's default file system, and no caller can pick a registered VFS, for example one that encrypts, traces or keeps files in memory. Callers want to name the VFS in the queue's configuration and have every connection on the file use it, including the readers and the copies a backup writes, with no change for anyone who leaves it unset.

Today the Database constructor builds a SQLite::Database from the path, the open flags and m_configuration.busyTimeoutMs, so the connection always gets the default VFS. I mean to add a vfs name to Configuration, pass it as the fourth argument of that constructor, and rely on an empty name meaning the default. That keeps an unset field working as it does now. I should still check that this wrapper treats an empty string as the default rather than as a name to look up. Readers probably build their Database from the same Configuration, so they pick up the VFS with no extra work, but that needs a look.

The backup to a path opens its target with raw sqlite3_open_v2, which passes nullptr for the VFS. It has to use the source's VFS too, and give nullptr when the name is empty. A test should register a named VFS, open a queue with it, and check that the writer, a reader and a backup file all go through it. It should also check that an unknown name raises a DatabaseError.